The web application can already run power actions against other computers in the peer network, but it cannot wake a machine that is switched off. We want wake-on-LAN from the browser interface, reachable through the usual registered actions. It must stay testable: tests should be able to see exactly which packets would go out without anything being sent on the real network.

Right now TWebApplicationLinks carries sync, settings, event log, host-name and local-address links, and TWebApplication builds its action objects (mail, peer actions, Twitter, sync) from them in the constructor and registers them in RegisterActions. Nothing covers waking a peer. I am adding a wake-actions object, built the same way as TPeerActions from the sync, config, config path, event log, resources and logger links, and registered next to it. The sending side and the interface enumeration come in as a TWakeOnLanLinks value on the links struct. A test cannot safely put real broadcast UDP on the network, and injecting the link fits how m_WebAddress and m_LocalAddresses are already passed as callables.

In the test fixture I fill the two fields that come before the new one with empty braces. The aggregate is positional, so m_WakeOnLan has to be last. I supply one fixed interface, eth0, with a 192.168.1.255 broadcast. The sender records the address, port and payload under a mutex, because the web server probably calls it from its own thread. Tests should check that a wake request yields a packet aimed at that broadcast address, and that the recorded data holds the magic packet for the target MAC.